The rooted-tree list has moved out of the top level of the trace model and now lives under its drivers grouping. The rollup step still reads the list from its old place on the model, so it breaks. It needs to walk the same oldest-first trees from the list's new home so that rollup keeps working.

Right now tree_rollup takes the model and makes three reverse passes over m.rooted. The first walks each root with rollup_count_pass, the second with rollup_clear_pass, and the third calls rollup_spread_tree. The comment says rooted holds its entries oldest first and that the passes start from the head. The list is now reached as m.drivers.rooted, so every pass has to read it from there. It is cleanest to switch all three loops to that path directly rather than keep an alias on TraceModel. A second path to the same data could drift out of step with it.

The order and reverse iteration stay exactly as they are. Only where the list is read from changes, so the oldest-first assumption still holds as long as the list keeps its ordering inside drivers. I probably need to search for any other readers of m.rooted elsewhere in the project. A test should check that the rollup counts and spread results on a small set of rooted trees do not change.